The segment grid on the configuration form keeps its cells at one fixed size, whatever the size of the grid. A small matrix leaves most of a large grid empty in one corner. Nothing ties the cell width to the cell height, so cells are not reliably square. The cells should stay square and grow to share the room the grid has, up to a sensible maximum. They should never shrink below a readable size: a matrix too wide or too tall for the grid should scroll. The cells should follow the grid when it is resized and when a different matrix is loaded.

Today sgSegments is a plain QTableWidget with hidden headers. Both headers use kSegmentCellSize, currently 30, as the default section size, and 12 as the minimum section size. Nothing else changes the section sizes. A 2×2 matrix therefore sits as four small cells in a grid that may be much larger. Width and height are only equal because both start from the same default. The minimum of 12 is far below readable for the numbers the SegmentDelegate draws in each cell.

I want the side of a cell to come from the room available. It should be the smaller of the viewport width divided by the column count and the viewport height divided by the row count, so cells stay square and the whole matrix fits when it can. That value gets clamped to a range from kSegmentCellSize to three times that. The floor is what makes large matrices scroll instead of becoming unreadable. The ceiling stops a tiny matrix from blowing up into huge tiles. I lower kSegmentCellSize to 26 because it is now the smallest cell rather than the usual one, and the grid's minimum size of five cells plus a small margin follows it automatically. For the room I use maximumViewportSize rather than the current viewport. The current viewport shrinks when scrollbars appear, and using it could make the size computation feed back on itself.

The calculation needs to run in two places: when the widget is resized, and when FillSegments changes the row and column counts, because changing the counts triggers no resize event. That calls for a small QTableWidget subclass. It overrides resizeEvent and exposes a FitCells method that FillSegments can call right after setColumnCount and setRowCount. The member is probably still declared as QTableWidget*, so FillSegments casts it to call FitCells. That cast is only valid because the constructor always creates the subclass. The alternatives would be an event filter or a stretch resize mode on the headers. Stretch mode would fill the room, but it would give up both the squareness and the minimum size that forces scrolling. I set both headers to the Fixed resize mode and raise their minimum section size to kSegmentCellSize. That way only FitCells decides the size, and nothing can shrink a cell below the floor. A loop over both headers keeps the two axes identical.

There are a few edge cases. With zero rows or zero columns, FitCells must return early rather than divide by zero. std::clamp needs its lower bound to be at most its upper bound, which holds because both bounds come from the same constant. I still need to check whether changing the default section size resizes sections that already exist. If it does not, FillSegments has to call FitCells before the items are created, and the resize path needs another look.

For tests, I want to pin down four things. With a small matrix in a large grid, every row height equals every column width, and the size is at most three times kSegmentCellSize. With a matrix larger than the room, the cells are exactly kSegmentCellSize and scrollbars appear. Resizing the widget changes the cell size within those bounds. Loading a matrix with different dimensions refits the cells without needing a resize.